The page channel cannot carry a call larger than a single frame. The sender puts the whole message behind one length header, so anything over the frame limit makes the receiver break the stream, even though the host accepts bodies well past that size. Receiving also costs too much memory: the reader keeps every byte in one growing buffer and then copies each frame out of it, and the send buffer keeps its largest size for as long as the channel lives. Large messages should get through whole, limited by their own overall cap, with memory use near the size of the message.

Right now `FrameReader::feed` appends every incoming byte to `m_buffer`, and once a header is complete it checks the announced length against `m_max`. `next` copies the frame out with `substr`, moves `m_start` forward, and compacts the buffer only at some points. So a large frame sits in memory twice at its peak, in the buffer and in the returned copy. On the other side, `FrameChannel::send` writes one `frame_header` covering head plus body. A call bigger than `PAGE_FRAME_MAX` therefore gets refused by the receiver's own check. There is no way to send it in parts.

I plan to use the top bit of the four-byte little-endian header to mean "the message goes on in the next frame". `frame_length` will mask that bit off, and a new reader of the bit will report it. I'm not simply raising the frame limit, because that limit is what stops one announced length from making the reader commit to a huge body. Keeping frames small and bounding the whole message separately keeps both checks at header time. The reader gets a second limit, `max_message`, and the constructor gains that parameter. The caller will pass `PAGE_MESSAGE_MAX`.

The reader becomes a small state machine. It collects the header bytes into a fixed array. When the header is complete it checks the length against both the frame limit and what the message still has room for, written as `length > m_max_message - m_message.size()`. That form cannot wrap, because the message never grows past its limit. The body bytes go straight into `m_message`. Capacity is reserved only for the current part, so a message of one frame takes exactly its size. When a frame without the bit ends, the finished message moves into a deque that `next` drains. Messages that were complete before the stream broke are still handed on, which matches what a reader in the middle of a stream would expect. A zero-length last part has to finish a message too. The loop handles that because it checks for the end of a frame before it checks whether input remains.

On sending, head and body are treated as one run of bytes and cut into parts of at most `m_max_frame`. Each part copies across the boundary between head and body as needed. `m_max_frame` is clamped to at least 1 so the loop always makes progress, and to at most `~MORE_FOLLOWS` so a length can never set the flag bit. The `do`/`while` form still sends one empty frame for an empty message. In `write_out`, once everything is flushed, a buffer whose capacity is above `READ_PER_TURN` gets swapped for a fresh one, so one big message doesn't hold that memory until the channel closes.

Other code has to change with this. Every construction of `FrameChannel` needs the message limit. The host's other path for user messages should probably apply the same cap, and the per-message parsing on the host could avoid building vectors of fields beside the text. That part needs a look separately.

Tests should feed a stream with single-frame messages, a message in three parts, and a continued message ending in an empty part. They should feed it whole and also in pieces of 1, 7 and 1001 bytes, and expect the same messages every time. They should also cover a message exactly at its limit, one byte over where the break happens at the header before the body arrives while earlier messages still come out, and a single part larger than a frame. Measuring peak heap use while sending and receiving a large message would confirm that memory stays close to the message size.